On Windows, the driver cannot open an Access database. A connection string without an extended-properties part is always treated as an SQLite file, and dBase is the only other choice. Users who keep their data in Access files need the driver to open them on Windows and run the system's SQL dialect against them, just as it already does for dBase folders and SQLite files.

Today every back-end sits on an SQLite connection. Backend requires Session(), and LastInsertRowid is a plain member that asks Session() for the last rowid. Connection::Execute and Query always put the statement through dialect::Parse and then hand the parsed Statement to Run, and Translate hands the parsed Statement to the back-end's Translate. An Access back-end would go to the Windows engine through ADO. That engine reads the dialect as written, so parsing and rewriting the statement for it would be pointless and probably wrong. It also has no SQLite session to ask for the last key. So I add NativeDialect(), which defaults to false, and RunNative, whose default throws. I make LastInsertRowid pure virtual so each back-end supplies its own key. DbaseBackend and SqliteBackend keep their current behaviour by overriding it with session_.LastInsertRowid().

This keeps the choice inside the back-end instead of scattering platform checks through Connection. On the connection side, a RunStatement helper picks RunNative or Parse+Run. Translate returns the SQL unchanged for a native back-end. Opening a plain data source goes through an OpenDatabaseFile that decides by file type. Value exposes Held() so the ADO side can pass parameters on. Session() stays pure virtual, and what the ADO back-end returns from it still needs a look. Tests should check that SQLite and dBase still run through the dialect layer and report the same insert keys as before, and that calling RunNative on a non-native back-end throws DbError.